On the PostgreSQL backend, the system database's schema is named differently from the "sys" name modules use when reading it under SQLite. Module queries written against SQLite naming fail on PostgreSQL. The statement guard also cannot reliably tell which schema a planned table belongs to. Both backends should behave the same.

Today `SystemSchema` is "tessaro_system". A module read that names "sys.something", which is how SQLite attaches the system database, has no matching schema on PostgreSQL. Renaming the constant to "sys" makes the same SQL work on both backends. Everything that builds names from `SystemSchema` should follow automatically. Existing PostgreSQL databases created under the old name probably need a rename or migration step, and that still needs a look.

`guardedRun` checks the tables a statement touches by reading the plan from `EXPLAIN (FORMAT JSON)`. Without VERBOSE, PostgreSQL's JSON plan gives the relation name but not its schema. So a system table cannot be told apart from a same-named user table when it is checked against the policy. Adding VERBOSE makes the plan carry the schema. That keeps the check plan-based, rather than parsing the SQL text.

VERBOSE also makes the plan output larger. The code that walks the plan probably needs to read the schema field and qualify names the way SQLite's authorizer reports them.

A test should pin down three things on PostgreSQL: a module read of a "sys." table succeeds; a statement touching a system table is checked as that schema's table; and a same-named user table is checked as its own table.